The request XML and the encrypted envelope are written in different ways. WriteRequest truncates the file in place, so a failed write leaves a partial file. EncryptXmlEnvelope renames a temp file over the target, which replaces a link and drops the old mode. Both should replace the file whole, the same way the rest of the program does, and the header comments should say so.

Today WriteRequest opens the path with fopen "wb" and writes the printed XML into it. If the write or close fails, the file is already truncated and holds only part of the request. EncryptXmlEnvelope has its own ReplaceFile. It makes a mkstemp file beside the target, fsyncs it and renames it over outputPath. That avoids partial output, but a symbolic link at outputPath is swapped for a plain file and the old file's mode is lost. The shared SFReplaceFile helper follows links, keeps the old mode, forces the file to disk and only then renames it. It also refuses a read-only target or a FIFO without opening it.

I want both writers on that one helper rather than two local ways of writing. So I drop ReplaceFile and FolderOf, and the includes only they used. Then I update the two header comments to name SFReplaceFile and say the target is replaced whole. The envelope comment should also say the old mode is kept and a link is written through. The tests for the helper's forms cover links, modes, FIFOs and failures. A test here would check that WriteRequest returns -1 and leaves the old file whole when the write fails.